With only a few channels, as after coil compression, the signal model and the job scheduler size teams and buffer sets by channel count alone. On many threads a two-channel reconstruction then barely runs in parallel, even though it has many frames. Teams should be able to split the frames instead, so the thread budget is actually used.

Right now the number of buffer sets a model instance prepares, and the inner team a job thread gets, are probably capped by the channel count. Frames are just as independent as channels, so that cap is arbitrary. With two channels and six or twelve frames on eight threads, most of the threads sit idle. I want a team to split whichever of the two dimensions is wider. So the sets should follow the larger of channels and frames, stay within the thread budget, and never drop below one. The scheduler's split takes "units", frames or channels, instead of channels alone. The radial data-fidelity fixture needs configurable channels and frames, and the phantom run needs a two-channel variant that still gets teams of 4 on 8 threads.

In the signal model tests I'll check Model::m_nThreads and bufferSets() against a small table. Frames wider than channels gives 6. Channels wider than frames gives 4. A budget below the frames gives 3. Frames beyond the budget gives 8. A zero thread count must still give one set. Each case runs under a SCOPED_TRACE, so a failure names its channels, frames and threads.